Keypad digits a caller presses on the line should reach the telephone voice mailbox, so the caller can type the access code and pick entries while browsing recent calls. Today the mailbox's digit handler is private and cannot be wired from the line engine. The mailbox and the modem caller-ID helper are also tied to the concrete line form. They should depend only on the line services they use.

In the line engine's constructor, frmLine already connects its timers, udiIn and Wave1 to its own slots. Nothing routes Tapi1's DigitReceived signal to the mailbox. PhoneMailbox::DigitReceived is private, so frmLine cannot connect it. PhoneMailbox and ModemCallerId also hold a reference to frmLine itself, through a forward declaration. That ties both helpers to the whole form.

I'll make DigitReceived a public member of PhoneMailbox and connect Tapi1's DigitReceived straight to it on the Mailbox object, as the other connections are made. The mailbox then handles keys itself, and frmLine needs no forwarding slot of its own. At the same time, both helpers will take a LineServices reference in place of frmLine&, so they depend on a narrow interface. frmLine probably has to implement or provide LineServices and pass it when it builds them. That still needs a look, along with any calls the helpers make on line_ that the interface must now cover. A test should check that a digit raised on the Tapi signal reaches the mailbox's key handling.